In the editor's placer panels for buildings, units and resources, the first option toggle appears as a bare picture with no label. Users see a checkable button but nothing on the panel says what it does. Each of these panels should show a short caption from the string table beside that toggle. Panels that do not show the toggle, such as the robber panel, should stay without a caption.

Today PlacerBase holds optionToggle0 and optionToggle1, and each subclass decides through setToggle whether a toggle is shown, hidden or off. Only a hint and a checked state come with the toggle, so a shown toggle has no visible label. I will give PlacerBase a protected helper that the building, unit and resource constructors call right after setToggle(optionToggle0, Toggle::Shown, …), passing their own table strings (47216, 47217, 47218). That keeps the caption tied to exactly the panels that show the toggle. The alternative is to have the base constructor always build a caption and hide it, but that would leave a pointless child on the robber panel. The pointer starts null, the panel parents the control, and it gets a new id, ToggleCaptionId.

The caption sits on the toggle's row. It begins a few pixels right of typeList and ends before the toggle box, right-aligned so it reads into the picture. If the helper runs a second time, it only rewrites the text and makes no new control. While I am there, optionCaption should be fixed at x 170, above its list, instead of being placed relative to the panel width. A test should check the parent, id, visibility, string-table text, the alignment and both horizontal bounds for all three panels, and that the robber panel's caption stays null.